The options dialog has no control for two run settings. One is whether LSODA and steady states use an exact Jacobian. The other is how many worker threads a parallel SETTING loop uses. Both should be settable from the dialog, kept between sessions, and shown again when the dialog reopens.

The solutions group already builds its rows with the SpinBox and CheckBox helpers, each bound to a settings key by name. "DefaultRepPoints" is one example. The method group holds the LSODA tolerances and the order controls. The settings probably already carry sweepThreads and exactJacobian, but the dialog offers no way to change them. I add a spin box for "SweepThreads" to the solutions group. Its value 0 means one thread per core, so I give it a special value text, "One per core", instead of a bare 0. Sweep threads belong with the solutions because they govern SETTING loops. The exact Jacobian checkbox, default false, goes in the method group next to the absolute tolerance and above the orders row. Each gets a short tooltip.

Using the existing helpers means the object names match the keys, so Ok and the save/load code should handle both without extra wiring. That still needs confirming. The spin box's range has to reach whatever the Ok test sets, 1024 there. A test should find both controls by name on the Solver page. It should check the defaults, unchecked and 0 showing "One per core". Then it should set them, accept, save to a store as "1" and "3", load into fresh settings, and see the values in a new dialog.